The CLI's reader commands (readers, info, mode show, mode set) and oath reach the PC/SC and HID layers through fixed, global device access. Nothing can be substituted, so these commands cannot be run against fake or alternative device backends. Tests have no way to drive them without real hardware attached. Every command should work through the device backends supplied with its command input, so that tests and other callers decide which devices are used.

Right now RunReaders and RunModeShow call ScanReaders() with no arguments, and RunReaders also probes each listed name through ProbeReaderKind(name). RunInfo and RunModeSet default-construct a KeySession, and RunOath elsewhere does the same. Under these calls, ListAll, KindProbe, IsOtpHidName, PcscReaderOpens and CreateTransport all reach the real devices directly. The command input already carries a `backends` member, so the fix is to pass it down the whole chain rather than keep a global or a setter. ScanReaders and ProbeReaderKind take a const DeviceBackends&. KeySession gets an explicit constructor that moves the backends into a member, and Choose uses that member for both the scan and CreateTransport. Declaring the constructor also removes the default one, so every `KeySession session;` stops compiling until it is fixed. That is useful, because it flags the callers, such as oath, that I have to update.

The readers namespace functions need backend-taking overloads as well. They probably exist already, but that still needs a look. The scan inside Choose has to use the same backends as the transport, or the session could pick a reader from one source and then open it through another. For tests, I want to feed fake backends listing one PC/SC reader and one HID reader. The readers command should then report the right kind and the preferred reader. Info and mode set with a requested name that is not listed should fail with Usage, and with no reader present they should report NoDevice.